There is no way to open the next matchday of the calendar as a whole, with every fixture, the model's estimates, the fair odds and the value. Users want it in the analysis menu as "Prossima Giornata". It should stay current when the data or championship changes.

The menu file lays out each submenu as a constexpr array of command ids, with S marking separators. The analysis submenu ends with QualitaStime, which is the out-of-sample scores item. A new command id, ProssimaGiornata, 40201, gets a label and a help text in the command table and a new non-modal window kind. The window refresh routine updates it alongside the forecasts, and the test of built commands lists it. All that is left here is to place the command in kAnalisi. I put it right after QualitaStime and leave the existing separators alone. Beside the estimate-quality item seems the natural home, since both are analysis views.

The entry has to match the id declared in the command namespace. If it were missing, the command would be enabled but unreachable from the menu. I should probably check that nothing sizes menus from a fixed count. The window counter moves from 7 to 8, so a per-window table probably needs a look too. The behaviour itself, which matchday counts as next, rests on Calendario::ProssimaGiornata, and its own tests cover postponed matches and undated fixtures.